Find in the card bodies only treats a–z and A–Z as equal, and it always upper-cases text by plain ASCII rules. Decks hold text in a code page, not in UTF-8. When the search text or a body has accented or other non-ASCII letters, a case-insensitive find misses matches a user expects, such as é against É. The find also ignores the encoding the rest of the program now uses for showing cards. Searching should fold and compare text by the same character set the deck is displayed in, so that case-insensitive find works for the deck's letters and not only for ASCII.

Right now FindWalk upper-cases the search text by running upperAscii over each byte. It then scans each body with its own static find. That find uses memchr to jump to the places where the first byte appears, in both its upper and lower ASCII forms, and then compares the remaining bytes after passing each body byte through upperAscii. Any byte outside A–Z is compared exactly, so case folding stops at ASCII. DeckCommands has a similar private upper helper, and CardWindow decodes through Cp1252 directly. The single byte encoding is scattered across these classes.

The project is moving to a CharacterSet object that is handed to the classes that touch deck text. CardWindow already takes one for decode and cut, and DeckCommands keeps one and passes it on. FindWalk should take a const CharacterSet& in its constructor and keep a reference to it. It should fold the search text with foldForSearch, which returns a QByteArray, and search with CharacterSet::find. Keeping the folding and the matching in one place means they cannot disagree: the text gets folded by the same rule the body bytes are compared under. I drop the static FindWalk::find entirely and do not keep it as a wrapper, because a static function cannot know which character set is in use. Any caller or test that used it will need to move to the CharacterSet version, so that still needs a look. The folded QByteArray has to stay alive while upper is viewed as a string_view, so I keep it as a named local in findNext.

The memchr speedup now depends on CharacterSet::find. If the folded form of a first byte can have more than two raw spellings in some encoding, a two-byte memchr would miss starts. That is for CharacterSet to handle, but its tests should cover it. The skip logic that steps past m_passed earlier matches advances by upper.size(). That stays correct only if foldForSearch keeps one folded byte per input byte. I assume it does for a single-byte encoding, but it is worth checking.

The deck's observer interface has also changed from a single setObserver to addObserver and removeObserver, since DeckCommands now observes the deck as well. FindWalk's constructor and destructor have to register and unregister with the new calls. Otherwise DeckCommands and the walk would overwrite each other's registration, and the walk would miss cardRemoving and cardsClearing. DeckCommands must build m_walk with the character set. It declares m_characterSet before m_walk in its initializer list, so the member order in its header should match.

Tests should check that findNext finds a body occurrence whose ASCII letters differ only in case, as before. They should also check a non-ASCII letter pair that the character set folds together. Another test should cover repeated findNext calls on one card that step through successive non-overlapping matches. A last test should confirm that the walk still follows deletions now that several observers are registered on the deck.